Starting the program and switching users restore many settings, and each kind of setting (combo boxes, check boxes, spin boxes, paths, check lists) is read from the database with its own query. That is wasted work at start and at every user change. All the kinds the settings page needs should be read in one go, with the restored values unchanged. The neutral emoticon preview on the settings page should also be shown the same way the run page shows its pictures, instead of through its own copy of the loading code.

Right now RestoreProgramSettings loops over four type constants, kTypeCombo, kTypeCheck, kTypeSpin and kTypePath, and calls store.ListSettings(type) once for each. LoadUserSettings does the same with ListUserSettings(user, type) for combo, check, spin and check-list. Each call is its own SELECT that returns name and value pairs. The outer loop exists only so the switch knows which type the current pairs belong to. So a program start costs four statements, and so does every user load, even though the rows all sit in the same settings or local_settings table.

My plan is to give Store overloads that take a list of types and return rows of name, type and value from a single statement: id_type IN (...), ordered by id_type and then id_name. Since each row carries its own type, both page functions become one flat loop with the same switch. The body of each case stays as it is: RestoreControlValue for the controls, a signal-blocked setText trimmed to kMaxPathLength for paths, and the count check before setting check states for check lists. I keep the old single-type ListSettings and ListUserSettings, rebuilt on top of the new overloads, so other callers keep the QPair shape and there is only one query path to maintain. I could have kept the pair API and wrapped the calls in a batch, but the per-type round trip is the cost I want gone, and the row needs its type anyway.

On edge cases: the statement filters by type, so the switch only ever sees the types it asked for, and rows with an empty value are still skipped. If the type list is empty, the IN clause would be invalid SQL, so it should become IN (NULL) and match nothing. The order is a point to check. It used to follow the loop's constant order and is now numeric type order, then name. If restoring one control ever depends on another having been restored first, that needs a look. The signal blockers suggest it probably doesn't matter.

For the picture, CBNeutralChange builds a QPixmap from NeutralPicture() and either clears the label or sets the pixmap. The run page has its own ShowPicture, which defers until the page is visible and scales while keeping the aspect ratio. I'm moving both into one shared helper with a fit mode. The settings preview asks for the picture as it is, and the run page asks for aspect-kept scaling. That lets RunPage drop its pending_pictures_ map and its showEvent override. I need to make sure the helper still clears the label when the file is missing or can't be decoded, because the settings preview relies on that. I also need to check that it defers scaling until the label has its real size.

Other places need small updates: the includes for the shared picture header in both pages, the StoredSetting struct in the Store header with a defaulted operator== so tests can compare rows, and the removal of the now-unused <utility> from the run page. Separately, the program icon can be set lazily after the first show, or before the login dialog when the dialog needs it, so that large image isn't decoded on the startup path.

The store test should check several things: that one multi-type call returns rows sorted by type and then name; that it leaves out other types and other users; that the type is filled in correctly; that a single-type list works through the new overload; and that an empty list returns nothing rather than failing.